When reading is paused so another program can borrow the serial line mid-stream, that program's reads stall. If the link had started gathering a fast stream, the line still carries gathering's wake mark (VMIN at 255 bytes). On Linux the setting also survives into every later open, so the borrower waits for 255 bytes before any read returns. Pausing should hand the line over as it would be without gathering, so small replies arrive at once. A test should cover pausing while gathering is active.

Right now `TtyLink::pauseReading` returns early if a descriptor is already kept. Otherwise it sets up the pipe and keeps the real descriptor. Only after that does it stop `m_gatherTimer` and clear `m_gathering`. That clears the flag in memory, but nothing writes the line's termios back. So whatever VMIN gathering put on the tty stays there. The comment in that block says the line is left alone because the other program may be setting it, so VMIN is still the gathering value when the borrower opens the device. Since Linux keeps termios across opens, the borrower inherits it.

The fix is to call `setGathering(false)` at the top of `pauseReading`, after the early return. It has to run while the link still owns the line, before the handle is swapped out and the line is left to the other program. That way gathering is undone through the same path that normally undoes it, instead of clearing the flag by hand. I still need to check that `setGathering(false)` both restores VMIN on the line and stops the timer. If it does, the separate `m_gatherTimer->stop()` and `m_gathering = false` become redundant and can go. The later `m_ownLine` snapshot, which zeroes VMIN and VTIME for our own use, stays as it is. One edge case: if `handle()` is negative or `pipe2` fails, gathering has already been turned off. That is harmless.

The test should use a pseudo-terminal and drain `readyRead`. It writes 32-byte chunks until `gathering()` turns true. Then it opens the slave a second time and confirms that VMIN equals `TtyLink::WakeBytes`, so the precondition is real. After `pauseReading()` succeeds, it checks that gathering is off and that the second descriptor now reads VMIN 0. Last, it writes five bytes and checks that poll and read on the second descriptor return them, instead of waiting.